Today a request sent through the curl-based HTTP engine cannot be stopped once it starts. When the answer never comes, the calling thread blocks until the engine's time-outs fire, possibly many seconds later. A request should be able to carry a cancellation. Once cancelled, it should either not be sent at all or end within milliseconds, however far its transfer has got. Only that request should be affected; other requests running on the same engine must be left alone.

Right now CurlHttpEngine keeps a pool of bare CURL easy handles. A request borrows one with borrowHandle and puts it back with returnHandle, and the idle_ vector keeps them, with their live connections, for reuse. Each transfer presumably blocks inside a single libcurl call until it finishes or times out. Nothing in that path ever checks whether the caller has lost interest, so a transfer stuck in name resolution, connecting or waiting for the answer has no way to end early. A progress callback might look like the obvious hook, but it only runs at libcurl's own pace. Instead I'll pair each easy handle with its own CURLM multi handle and drive the transfer myself. I call curl_multi_perform, then curl_multi_poll with a cap of about a second, and check the cancellation after every wait.

Since each pooled slot becomes a Handles pair, the pool has to change. Borrowing must clean up whichever half was created if the other fails to initialise, and the destructor has to free both halves. The easy handle must always leave the multi again, including when the loop throws. A request that is already cancelled should throw HttpTransferAbandoned before anything goes out. The header comment should describe all this. Tests should cover several transfers held waiting on one cancellation, all of which end as abandoned well before any time-out. A request with a different cancellation must still get its 200, and the engine must still serve requests afterwards. A pre-cancelled request must reach no server at all.